Storing many small objects is slow: the server answers each store on its own, so every object pays for its own fsync and database commit, and the client waits for each answer before sending the next object. We want stores to be grouped and made durable together, and the client to keep several stores in flight. The client must be able to tell the server when it needs the answers, so the server does not settle a batch too early or leave it waiting.

In this header the client's data verbs are DataPut, DataChunk, DataPutEnd, DataGet and DataInfo, with DataResp coming back from the server. buildDataPut writes the file space, size, path and attribute block into a 28-byte fixed part and has no way to say anything about what follows. The server is changing to group commit: a finished store joins a batch, and the batch is settled at certain verbs, or when the batch hits its limits, or when no input is waiting and a store in it did not promise a flush. A client that pipelines stores needs two things. It needs a verb that explicitly asks for settlement, and it needs a way to promise, per store, that it will send that verb (or another non-store verb) before it waits. Without that promise, the server settles whenever the socket happens to go idle between chunks, and the batching is lost.

I am adding verb code 0xC6, kVerbDataFlush, and a builder for it that is just the 4-byte header. I am also adding a flags byte at DataPut offset 24, with bit 0x01 as kDataPutFlushFollows. That byte sits inside the existing fixed part, so the fixed size stays 28. The new buildDataPut parameter defaults to 0, so current callers keep today's behaviour, where the server settles the store when idle. The file's top comment needs DataFlush added. The protocol document needs the new verb and flag byte as well.

Tests should check the following. DataFlush encodes to a bare verb with code 0xC6. DataPut carries the flag at byte 24 and 0 when the flag is omitted. A pipelined client with the flag set gets its answers only after it flushes, sends another verb that is not a store's, or fills the batch.